Two test files each carry their own copy of the same "full customer details" JSON: id 7, Mariana Costa, tax id, two emails, birthdate, phone, address, city and state. The dialog test adds a sales history on top of it. When the customer payload shape changes, both copies have to be edited by hand and can drift apart. The canonical full-customer payload should be defined once and shared by every test that needs it. Each test should keep exactly the data it checks today.

Right now the dialog test's anonymous-namespace fullDetails() builds the whole customer object inline, including a three-entry "sales" array. The entries are Carla's sale with a -03:00 timestamp and total "1234.5", Bruno's sale with a Z timestamp and no total, and a malformed one with "ontem" and "abc". The model test has fullCustomerDetails(), which is the same object without sales. Both copies have to be updated by hand, and that duplication is the whole problem. I'm moving the sales-free base into a shared support header that exposes CustomerFixtures::fullDetails(). The model test then calls it in place of its local helper, both in the per-field rows and in the "list" invalid-input row.

I considered putting the sales array into the shared fixture too. I'm not doing that, because the model test's rows erase single keys from the full object and compare field text. Adding sales there would quietly change what those rows feed in. So the dialog test keeps a thin local fullDetails() that copies the shared base and assigns details["sales"]. The three sale entries stay exactly as they are, since the malformed third entry and the missing total on the second are probably what exercise the dialog's fallback rendering. The shared header has to be reachable from both test targets, so the test build setup probably needs a look. No test behaviour should change. The existing assertions have to pass unchanged, and that is the check that the extraction kept every field value intact.